In the importer dialog, a path typed into the table's empty row only counts once the focus leaves its editor. If the focus is still there when the dialog acts on its rows, the typed path is ignored or lands in the wrong place. This happens when Import is triggered without moving the focus, or when files are dropped or Browse is used. Import then skips the path, and a drop puts the dropped file ahead of it. A path still in its editor should be taken first, exactly once, before the dialog acts on its rows. It should raise no Qt warnings.

Today the path cell's editor is a container holding a line edit and Browse/Clear buttons. The delegate commits on three occasions. The line edit's end of editing runs updateText. That walks up from the container to the enclosing QAbstractItemView, reads the persistent index stored in EDITED_INDEX_PROP, and emits commitData only if the view still holds that editor at that index. handleBrowse and handleClear emit commitData directly. So the typed text reaches the model only when the line edit finishes editing, which in practice means the focus leaves it.

The trouble is that importCollections, dropEvent and browseImport read or extend the model without anything making the open editor finish first. Clicking Import, or having it clicked for the user, does not always move the focus. The loop over optionsModel rows then stops short of the empty row and skips the typed path. A drop appends its file, and only later, when the focus moves, does the typed path get written, so it ends up after the dropped one. I want each of these three actions to finish the table's editing before it touches the rows.

Committing on every keystroke would make each character a row change in the empty row. Having each action read the line edit itself would duplicate the delegate's logic. Instead, the "commit only an editor the view still holds" check moves into a small shared helper, CommitHeldEditor, alongside SetEditedCell for recording the index. Browse, Clear and updateText all go through it. Emitting commitData for an editor the view has already released probably also makes Qt complain, which the test will watch for. A FinishEditing call on ui->tableView before browsing, dropping and importing closes the current editor with its text written. Return gets the same treatment: an eventFilter lets the line edit write its text and then only closes the editor. That way the default delegate handling does not commit a second time on top of editingFinished. The browser docks dialog has the same gap on Apply and needs a matching fix there. Its own helpers still need a look.

The edge cases are the ones that would write twice. Once FinishEditing has committed and closed the editor, the line edit may still report the end of editing when the focus finally moves. At that point the view no longer holds it, so the held check must drop that commit. Import may also close the dialog, so any check afterwards has to allow for that.

A test should open the dialog with the empty row's editor focused, type a real collection path, and then either press Import programmatically or drop a second file. With Import, the rows should list just that path and one scene file should be written. With the drop, the rows should list the typed path before the dropped one. It should then move the focus to Close and confirm nothing more is written. It should also check that no Qt warnings appear beyond the offscreen platform's size-hint notice.